Texture2D objects can be built from an image, from text and in other ways, but not from a bundle resource looked up by name and type. The engine's texture loader can already read such resources, but a stage Texture2D cannot wrap its result. I want to create a Texture2D from a bundled resource, such as "lane" of type "png", through that loader. It should report the correct image size, padded size and texture coordinates, and it should draw and bind like any other Texture2D. A missing resource should give null with a diagnostic rather than a broken texture.

At present a Texture2D always owns a raw GL name in _name. bind() calls glBindTexture with it, and the destructor deletes it when it is nonzero. The engine side has LoadTextureResource, which returns a TextureGL record carrying imageWidth, imageHeight, width, height, maxS and maxT. I don't want to copy that loading logic into stage code, so I will keep the record in a pTextureGL member and leave _name at zero. The test then expects name() to be 0 for these textures. I'll call the loader with a null context and 0 for the last argument, which the header comment describes as no MIP levels. The record's dimensions are signed, so I clamp each one at zero before casting to uint32_t. A null record means the resource was not found, so I log through platform::logDiag and return nullptr.

Ownership follows from that. The destructor must call DestroyTexture and delete the record, in addition to the existing _name cleanup. bind() must go through BindTexture when a record exists, and draw already calls bind(). The header needs the declaration. The test should write a 100×60 PNG into a temporary bundle and check five things: name 0, width and height, padded width 128, maxS 0.78125, and a green pixel after drawAtPoint. A second check loads an absent name and expects null.